When a batch unit is retried, or another Pelwick instance saves into the same backup folder, the firmware backup overwrites an existing file that may hold the unit's only good copy. Backups should never replace an existing file. They should be saved alongside it, and the store should report which file name was actually written.

Right now performBackup calls writeFileAtomically on the computed location. Atomicity guarantees no truncated file, but it happily replaces whatever is there. BatchBackupNaming::fileURL depends only on folder, session stamp and unit number, so a retry of the same unit computes the same path. That means the retry's read, taken after a failed flash, would clobber the original backup made before flashing. A second app writing into the same folder has the same problem. Deleting or checking beforehand in runBatchUnit would be racy across processes, so the choice of name belongs inside the write itself. Hence a writeNewFileAtomically that creates a fresh file and, if the name is taken, picks a "-2" style sibling, returning the path actually used.

Because the final name can differ from location, I carry its filename into the posted completion and assign it to backupFileName_ after finishBusySuccess. I clear backupFileName_ at the start of runBatchUnit so a stale name never leaks into a new unit. The header comment on performBackup needs updating to match. The retry test should stop deleting the first backup, check that the original still holds the preloaded data, and check that "…-001-2.bin" holds the new read and is what backupFileName() reports.